The C++ sources follow no single formatting style. Line lengths, brace placement, comment spacing, case-label layout, include order and the wrapping of long expressions and initializer tables all differ from file to file, and some lines run past the column limit. This makes reviews noisy, because unrelated whitespace shows up in diffs. I want every source file brought into one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later changes carry only real edits.

In the palette and XF file, the layout is currently done by hand. `kDefaultPalette` holds 56 colours laid out eight per line. In `colourReferenced`, the `used` array initializer has no column alignment. In `deriveXf`, two statements run past the column limit: the indexing expression into `book.derivedXfMemo` and the line that builds the 16-bit fill word `c` from `arg`, the constant `65u << 7` and the preserved `0xC000` bits of `get16(xf.data() + 18)`. The other files have the same kind of drift. Trailing comments use varying amounts of padding, empty bodies are written as `{}`, several one-line accessors pack a whole statement sequence into one line, switch labels are chained on one line, and `<fcntl.h>` and `<stdexcept>` are out of alphabetical order.

The root cause is that no formatter is enforced, so each edit keeps whatever style its author liked. I want to run the project's formatter over every file and accept its output as it is. Hand-tuning each file again would just create a new private style that drifts the same way.

The palette table is the one spot where I hesitate. Eight per line mirrors the way people usually think about the palette, and I could protect the table from the formatter with a suppression region. I decide against that. The formatter packs it ten per line, and a region left outside the formatter tends to grow. The colours themselves carry the meaning, not the grouping. The aligned columns in `used` and the wraps in `deriveXf` are also just what the tool produces, and I take them without adjusting.

Because this pass has to change nothing but whitespace and ordering, I check the risky spots by hand. The palette must still contain exactly 56 entries in the same order. Five lines of ten plus a final six gives 56, which matches the declared `std::array` size, and the trailing comma stays. The memo index expression only gains a line break. The tokens are unchanged, so `key.second * 0x9E3779B97F4A7C15u >> 40` still multiplies before shifting, and the whole sum is still taken modulo `book.derivedXfMemo.size()`. The wrapped `c` expression keeps its parentheses and its `static_cast`. In the other files, moving `<fcntl.h>` up among the standard headers should be harmless because system headers do not depend on include order. I still want a clean build to confirm that. Expanding the `ByteReader` and `PieceReader` accessors onto several lines, and collapsing `XLSSheet::find` const and `defaultXf` onto single lines, leaves their bodies unchanged. The case-label split in `isCellTableRecord` keeps the same set of IDs returning true.

Nothing beyond formatting needs to change, but the whole tree should go in one pass. That way there is no half-formatted state and later diffs stay clean. Files I have not opened probably need the same treatment, and the formatter should run over them too, not only over the ones I happen to be looking at.

For verification, the main check is that the existing test suite passes unchanged and the build produces no new warnings. A useful extra check is that running the formatter again on the result produces no further changes. That pins down idempotence, so a later CI format check will not flag these files. A comparison of the compiled objects, or a token-level diff that ignores whitespace, would confirm that the only non-whitespace difference is the include order.